Resolving a multisampled colour target into a single-sample one currently runs on a compute shader. That requires compute support in the GL context, so the resolve probably fails on contexts without it. I want the opaque resolve to work on plain vertex and fragment support, with the same result. A resolve in the middle of a frame must also leave the caller's shaders, textures, viewport, framebuffer and fixed-function state exactly as they were.

Today `ResolveOpaque` lazily builds `mResolveShader` from `framework/ResolveOpaque.comp`. It reads `GL_COMPUTE_WORK_GROUP_SIZE` into `mResolveGroupSize` and dispatches groups, and the shader covers the picture with however many groups it gets. I want to drop compute entirely and resolve with a full-screen draw into the destination instead: a vertex shader for the full-screen pass plus a fragment shader that resolves, held as `mResolveVertexShader` and `mResolvePixelShader`. With that, nothing uses the `ComputeShader` type or the `CreateComputeShader` entry points on the device and the embedded-shader helpers any more. I remove them, though I still need to check that no sample or other caller uses them.

The harder part is state. A draw pass rebinds the vertex and fragment stages, a texture unit, the viewport and the draw framebuffer, and it needs every test and blend off. The context currently remembers samplers by serial and name, but textures only as a bool in `mTextureBound`, and it doesn't record shaders or the viewport at all. So it can't put any of them back. I'll generalise the `Sampler` pair into `Bound` and keep one for each texture slot, for the vertex shader and for the pixel shader, plus the last `Viewport`. The setters fill these in, and an unbound slot becomes a zero `Bound`. After the pass I restore them, rebind the framebuffer read before drawing, and probably re-run `ApplyBlend`, `ApplyDepthStencil` and `ApplyRasterizer`. A test should check the resolved pixels, and then that a draw right after the resolve still uses the caller's shaders, textures, viewport, target and blending, including slots left unbound.